During a batch conversion the only sign of progress is inside the main window. Once the window is minimised or hidden behind others, the user cannot tell how far the run has got without bringing it back. The taskbar button should show how much of the whole run is done, advancing through each file, and should clear when the run ends. Separately, starting the program prints message noise of its own that users should not see, and that output should be quieted from the very start.

Startup builds the platform helpers in order: power requests, then the sleep blocker. Each is stored in the Windows struct and handed to the main window through MainWindowEnvironment, which has no slot for taskbar progress yet. I add a TaskbarProgress slot there, build it with MakeSystemTaskbarProgress, and pass it along the same way. The form then probably passes it to BatchRun, whose new BatchProgress member turns Begin, RowStarted, the converter's bar readings, RowEnded and End into the overall share of the run.

The taskbar needs the main window's native handle, but the helper is made before TForm1 exists. So I give it a callback instead of a handle. The callback captures windows by reference, returns form1's winId, and returns 0 while form1 is still null. Asking for winId creates a native window if there is none yet, so the platform code should probably ask only once a run is under way. I declare the taskbar member before form1 so that it is destroyed after the form, which keeps a raw pointer to it. Taskbar progress may also be null, since BatchRun accepts null, so other platforms can probably return nothing.

InstallQuietMessages has to be called before MorvexApplication is constructed, because the constructor already emits messages. Installing it afterwards would miss them.

BatchRun tests with a fake TaskbarProgress should pin down several things: one Begin and one End per run, RowStarted with the row count the list last reported, the row share taken as the bar reading divided by 100, no share reported when no converter is running, and RowEnded after each verdict.